When an MP4 or MOV file is cut off exactly where one frame ends, the video reader treats it as a clean end and returns a shorter video with no warning, even though the file's own index lists more frames. The reader should report such files as damaged, with the same message used for other damage: the frame after the last good one, counted from 1, and the time where that good one ends. Videos wider than 7680 x 4320 and extremely long videos should fail with clear messages. AVIF images should not be taken for videos.

The table-driven test already has a "cut short" clip. It makes a 30-frame long.mp4 with faststart and keeps the first two thirds of its bytes as cut.mp4. That cut almost always lands inside a frame, so the demuxer or decoder fails and the reader throws. That is the easy kind of truncation. The hard kind is a cut exactly at a packet boundary. There the demuxer just reaches end of file, returns what it has, and nothing complains. Because of faststart the moov index sits at the front and survives the cut. It still lists all 30 frames, so the index is the only thing that can reveal the loss. The reader needs to compare what it delivered against what the index promises for MP4 and MOV files, and the ReadFrame comment has to say so: frames decoded before the damage come first, then the message names the next frame and the time where the last good frame ends.

For the test I need a cut that is exactly on a boundary, not a guess. ffprobe can list every video packet's size and position. I read the first ten rows and take position plus size as the end of the tenth packet. With -show_entries packet=pos,size and csv, ffprobe prints size before pos, so I parse them in that order. If popen fails, the helper returns 0. The test asserts that the end is above zero and below the file size, so a broken probe stops the test instead of quietly producing an uncut or empty file. The expected message is "video is damaged or incomplete at frame 11 (". I pin the prefix and frame number but not the time, because the exact timestamp depends on the encoder.

Truncating by file name ("cut.mp4") no longer works once two clips are cut from long.mp4. The single bool `mirror` also can't express "cut mid-frame" versus "cut at a frame". I'll replace it with one enum field on Clip (None, Mirror, CutInFrame, CutBetweenFrames) and add a Mirrored() helper, so the mirror checks read the same as before. An enum fits better than more bools because these changes exclude each other: a clip is mirrored or cut one of the two ways, never both. The new clip has an empty make command and relies on long.mp4 from the clip before it, so table order matters, as it already did for cut.mp4.

While I'm extending the table, I'll pin the size and length limits too. A 7688 x 16 clip just passes the 7680 width and should fail with "video is 7688 x 16 pixels; Lumarq reads videos of at most 7680 x 4320". That covers the width alone, with a tiny height, so the check is per dimension rather than on total area. For length, two 16 x 16 frames with setpts N*90000/TB put the second frame 90000 seconds in, which should give "video lasts 25:00:00". I use Matroska there, probably so the check is seen to depend on the timestamps and not on the MP4 index. Both are cheap to encode, so the test stays fast.

AVIF is an ISO media file with an ftyp box like MP4. A sniffer that only looks at the box structure could claim it as video and keep it from the image loader. One assertion that LooksLikeVideo returns false for the alpha AVIF in the test data guards against that.

The existing tail check, where the mid-frame cut is read with keepGoing and the damage message starts with the next frame number and "(0:0", stays as it is. The new clip goes through the same path that expects an error starting with the given text, so the clean end at a boundary now has to produce that error too.